When a download is warm, a GET is sent alongside the HEAD on another connection. A server that allows only one connection per client refuses that GET (for example with a 503), and the download fails or spends a retry. Instead the download should quietly make the GET again after the HEAD, as if it had never tried, with no retry spent and no error logged.

Today httpAttempt drops the early HeldGet only when there is a segment plan, several parts, a resume offset, or a different final URL. Otherwise it takes the early reply whatever it is. If the server answered the side GET with an error status, or broke its connection, that failure becomes the download's result, although the same GET after the HEAD would likely succeed. I will ask the held GET whether it has already failed beside the HEAD. That is true for a status of 400 or above, or for a libcurl error on its handle before any deliberate stop. If so, I drop it so the normal path makes the GET on the HEAD's connection. Checking the done report must not consume it, so HttpConnection needs a way to peek at it without taking it.

The failure also tells me this origin dislikes parallel connections. I record that in st.overlapFailed and clear connection.lastOrigin, so the next download from there is probably not treated as warm and waits for its HEAD. It should not simply try the GET beside the HEAD again. The test should use a server that refuses the first GET with 503 after one warm-up download. It should check that the file arrives complete, that exactly two GETs for that file reach the server, that the 503 never appears in the log, and that no retry is logged.